The CSV and text export runs live as function-local statics scattered in the exporter. This makes them the odd ones out: the other process-wide state is kept in one place. They should be defined with the rest of the library's process-wide state, so all of it can be found and reasoned about together.

Today CsvExportRun() and TextExportRun() each hand out a function-local static ExportRun. That static is built on first call, and its destruction order relative to the other process-wide objects is unclear. The central definitions file already gathers the ordered list of process-wide objects. It is also taking in plain records like the log writer's state, the path caches and the line reader. The export runs are plain data too: a run starts empty and needs nothing else. So they belong in that file's plain-records section, outside the ordered list. The header should declare them as g_CsvExportRun and g_TextExportRun, and its comment should say where they live.

I keep the accessor functions so that callers need no change. They just return the globals. Advance() still requires the library-wide lock, and it is worth asserting that with VQM_ASSERT_LIBRARY_LOCK_HELD. The exporter's includes need a look, since settings.h may no longer be the right source for StrCompareNoCase. A test should check two things. First, a fresh run's first Advance returns 1. Second, repeating the same symbol in different case counts up, while a change of symbol resets the count to 1. The CSV and text runs should stay independent.